When decoding falls behind the audio clock during playback, or the clock jumps forward, the player shows every late video frame in a burst, one per step. The picture keeps trailing the sound until it catches up. Late frames that are already overdue should be dropped unseen so the picture jumps to the latest frame due and stays in sync. The picture should still keep moving rather than freeze while frames are being dropped.

Right now, when the next peeked frame is due, PlayStep calls NextVideoFrame once and delivers the result. Each step gives out only one frame, however far behind the clock we are. NextVideoFrame always converts, so dropping frames through it would pay for a conversion of every frame we throw away. SeekVideo's walk loop already does the cheap part by hand: it swaps lookahead into current, unrefs, updates current_pos and resets current_converted, all without Convert. I'll pull that body into a SkipVideoFrame that returns false at the end. NextVideoFrame becomes skip-then-convert, and SeekVideo's loop calls SkipVideoFrame. I'll add CurrentVideoFrame, which converts the frame we landed on, or returns nullptr before the first frame. This is better than calling SeekVideo to the clock, because SeekVideo could trigger a demuxer seek and flush.

In PlayStep I'll skip, then peek at the one after. I'll keep skipping while it is also at or before ClockPosition(). I'll re-read the clock each time, because decoding takes time. The loop stops at the end of the stream. The cap is kMaxDroppedInARow, so the picture still changes during a long lag. After the loop, CurrentVideoFrame is delivered. The test should use a sink whose played-frame count leaps ahead by a second. It should assert that the last frame shown is the final one and that the order stays sorted. It should also assert that noticeably fewer frames than the whole clip get shown.